The test suite repeats itself: several tests loop over extra models, counters or folders, or add assertions that other tests already make, so the files are long and slow to read. The read-probe test should be trimmed to the cases that show distinct behaviour.

Today the ReadProbe test loops over three model/counter pairs: "LG U8110" with 0, "LG U8130" with 0x41, and "other" with 0x7D. For each pair it checks that exactly the kProbe bytes go out, that the frame is 89 bytes long, and that frame_seq ends at 6. It then calls next_sequence() and expects 7. The U8130 pair adds little, because the point of the test is that neither model nor counter matters. A known model with counter zero and an unknown model with 0x7D already cover that. The 0x7D counter is the one worth keeping, since it looks like a reserved byte. The next_sequence check is about the counter's next step rather than the probe, and counter stepping is probably covered by the folder-listing sequence test. Calling it also changes state in the middle of the loop.

I keep the assertions that define the behaviour: the same request whatever the model and counter, the 89-byte size, and frame_seq left at 6. The other test files get the same pruning, cutting cases, assertions and whole tests. Any cut that removes the only check of a behaviour still needs a look before I drop it.